When a motor controller drops off to enter its bootloader, it reopens in bootloader mode right away. The user is told it was lost, and then possibly that it came back. The axis should instead be reported as in the bootloader. "Lost" should be reported only when the controller is really gone, that is, once an attempt to reopen it has failed.

Today refreshSlot calls window.tellLost(a) as soon as the sampled use is AxisUse::Lost. It tracks what the user was told only in the boolean lossTold, which refreshSlot clears when the axis comes back as Working. A controller going into its bootloader briefly disappears before it opens again, so it trips the Lost path even though nothing is wrong. The Bootloader state never produces a message of its own. I want to remember which non-working state was announced per axis, so window.toldUse[a] holds an AxisUse. Whenever the exchange to Working returns something other than Working, the axis came back and tellBack runs. tellAway(a, use) then covers both Bootloader and Lost.

The telling has to sit outside the block guarded by a use change. Otherwise a Lost that became final only after later samples would never be announced. So it runs on every refresh, and tellAway probably needs to skip repeats using toldUse. For Lost, I wait until reopenSamples[a] is at least 2, because the first sample of a reopening comes before the reopen is even tried. reopenSamples and tellAway still need adding or checking in the window code. A test should pin that a bootloader drop reports Bootloader and never Lost, that Lost appears only after the second reopening sample, and that returning to Working tells back exactly once.